When nobody can answer on the device, a laptop's delete request just waits and ends in a vague 409 "cancelled", as if someone had said no. This happens after the owner's input has closed, for example when the program runs as a service without a terminal. The laptop should be told at once that no one can answer and that nothing was deleted, with a distinct status and a message saying what to do.

Right now `DeleteHandler::deleteAssets` asks the question through `trash_`. With the owner's input gone, that gets no answer and returns nothing. It then throws the same 409 "cancelled" used when the phone really says no. The security test pins that 409 after `closeInput()`. So the laptop can't tell a refusal from the absence of anyone to ask, and may sit waiting for a question nobody will see. I'll give the handler a third constructor argument, a callable that reports whether anyone can answer. If no one can, it throws a 503 "no_one_to_ask" with a message telling the user to open the app or run it in a terminal, and that nothing was deleted.

The check belongs in two places. The first is before taking the busy slot, so nothing is asked at all. The second is after an empty outcome, because input can close while the question is open. Only if the callable still says nobody can answer does the 503 replace the 409. An unset callable keeps the old behaviour. In the security test, the request after `closeInput()` must now get the 503 with that exact error and message, and the kept file must still exist. The unit test should cover both timings and show that nothing gets deleted.